Replacing the user-dirs registry must survive a power cut. The existing tests check that a failed write leaves the old file as it was, but nothing checks the on-disk ordering. The new file's data has to reach the disk before it takes the old file's name. The folder's entry has to be flushed after the rename, or a crash can leave a truncated or missing registry. I want a test that watches the real system calls made when setting a user directory and fails if that ordering ever slips. It should skip cleanly where the tracing tool is unavailable.

The registry tests already cover several failure cases: a read error that fails the write and leaves the file untouched, and a FIFO sitting where the registry should be. Each one checks the end result, meaning the file's contents and the exit code. None of them can tell whether the tool writes a temporary file, syncs it, renames it over user-dirs.dirs, and then syncs the containing directory. A regression that drops either sync would pass every existing check, because the contents come out right unless the power is cut.

The only way I can see the ordering from outside the process is to trace it. I plan to wrap the set-user-dir binary in strace with -f, -qq and -y, filtered to fsync, fdatasync, rename, renameat and renameat2. The -y flag annotates each fd with its path in angle brackets, so I can tell the temp file's sync from the directory's sync. I set ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer probably does not cooperate with running under ptrace. If strace is not installed, the test calls GTEST_SKIP rather than failing. The other option would be an injected hook or fault point in the write path, like the one the read-error test uses. That would test our idea of the order, though, not the calls that actually reach the kernel.

Parsing the log takes some care. A rename line counts when it mentions "rename" and the registry path followed by a closing quote; the quote keeps the temp name, which extends that path, from matching as the target. Among lines containing "sync(", the file sync is the last one before the rename whose fd resolves to a path under .config starting with "user-dirs.dirs.". The folder sync is the first one after the rename whose fd is exactly the .config directory. Taking the first folder sync keeps any later syncs from confusing the result.

The test should pin down three facts. The file sync exists. The rename comes after it. A folder sync follows the rename, and its failure message names the missing step. It should also confirm that the run succeeded and that the new MUSIC entry is in the registry, so a silent failure cannot pass. The probable fix is to add the directory sync after the rename; this test should catch it if that step is ever missing.